When a shader uses Direct3D 9 style samplers (tex2D and its kind under the backwards-compatibility flag), reflection lists each sampler's texture under an internal generated name. Direct3D lists that texture under the sampler's own name. Applications that look textures up by name in reflection therefore fail to find them. Reflection should report the sampler's name.

The texture-listing loop in the reflection code walks glslang's separate images. It skips an image already listed with the same slot and name, which handles the duplicate that glslang makes when a texture is also sampled with a comparison sampler. Otherwise it records the image under r.name. The combined-sampler rewriting names each sampler's texture "d3d11gl_texture_of_" plus the sampler name, so that prefixed name is what reflection exposes today. I could keep a map from the rewriter's output, but the prefix is the rewriter's own fixed convention and is specific enough. Stripping it here is simpler: when r.name starts with it, I use the remainder as the name.

The stripped name must also feed the duplicate check, otherwise the comparison would be against the wrong string. Slot, count, dimension and the multisample flag stay as they are. For an array sampler, the texture probably keeps the array's name, so the stripped name is the sampler's name too. A test should reflect a shader using tex2D on a sampler and check that a texture resource appears under the sampler's name at its register, and that an ordinary Texture2D keeps its own name.